The documentation pictures taken by the join-dialog tests (the discovered-games list and the "no Avahi" notice) come from the widget painting itself into an image. That is not what a player sees on screen. The saved pictures should show the dialog as the X server actually displays it, matching the other documentation screenshots.

Today both tests, when a picture path is set, wait for the dialog to be exposed, wait a further 100 ms, then save `d->grab()`. `grab()` renders the widget tree offscreen through Qt's own painting. It can differ from what reaches the display, for example in how child windows, native parts or the device pixel ratio end up. The other screenshot tests now grab through the screen, and these pictures should match them. So I'll replace the call with `d->screen()->grabWindow(d->winId())`, which reads the window's contents back from the X server without the frame. That needs `<QScreen>` included.

The catch is that a screen grab captures whatever is on top of the window. Nothing else may cover the dialog, so this probably only gives clean results under a dedicated X server such as the xvfb wrapper. The existing wait for exposure and the 100 ms pause stay as they are to let painting finish. The pictures are a side output, not a check, so the existing assertion is enough: the save must succeed.